Per-object drawing data is moving off the plain feature struct. The selection symbol and draw records now live with the layer, and the symbol angle moves into the feature's extras. Moving or copying an object between layers must keep its symbol angle and its selection symbol as before. Otherwise a transferred point loses its rotation, or the transfer code stops building once the old fields go away.

Transfer reads the carried styles with ReadStyles before the object leaves the source layer. It then builds the carried copy, adds it to the target with AddObj, and reapplies pen, brush and symbol through GiveStyles under the new id. ReadStyles still reads symbolAngle straight off the feature, so it has to read Extras().symbolAngle instead. The selection symbol was never in TCarriedStyles. It rode along implicitly as selSymb inside the copied struct, so with move or copy it simply arrived on the target. Once the selection symbol is reached only through SelectionSymbol(layer, feature), the carried feature probably no longer brings it along.

So I read it from the source next to the styles, before a move can detach the object. After AddObj succeeds I set it on the target object by the new id with SetSelectionSymbol, ahead of GiveStyles. If AddObj fails, the early return leaves the target untouched. The value is stored as the same raw id, as selSymb was before, rather than re-added to the target's symbol table. That keeps the behaviour unchanged, though whether the id means the same thing in another layer still needs a look. A test should transfer a point with a non-default selection symbol and an angle, both by move and by copy, and check SelectionSymbol and Extras().symbolAngle on the new object.